The messages from the port helper layer are hard-wired English. That covers failing to start or find the helper, a helper that answers late or not at all, one that speaks the wrong protocol version or says nothing stelmo understands, losing the helper mid-run, and how it exited or was killed. An operator who runs stelmo in another language gets the rest of the program translated but these errors in English. They should come from the same translation catalogues as other user-facing text. Translators need whole sentences with placeholders, not pieces glued together, so that each language can order the words its own way.

Today every error in this file is built by joining string fragments with `+`. Examples are "cannot start the port helper " + shown + ": " + strerror, "the port helper " + shown + " did not answer within " + seconds + " s", and the lose() report "port helper X why; accesses to Y fail from now on". reap() returns bare English phrases such as "ended", "was killed by signal N (name)" and "exited with status N", and hello() and lose() splice those into bigger sentences. None of this passes through a translation lookup. The fragments are also useless to a translator, because word order is fixed by the concatenation.

The translation header now includes a Qt-free text layer. It offers tr_text(context, source) and fill_in(text, args...), and Text's operator() now forwards to fill_in. Other non-Qt runtime code is moving to the same pair: the privilege code, the trace file checks, and the backend table with TR_TEXT_NOOP. I will use it here under a "PortHelper" context. Every message becomes one complete sentence with %1…%N placeholders, filled in one pass so that a "%2" inside a helper path stays as it is. Calling Qt's tr from this file would pull Qt into a layer that should not need it.

The start-failure text appears three times: in start_failure and at two sites in HelperPort::start. I will factor it into a small cannot_start(shown, err) so that translators get one source string and not three. The group hint in start_failure stays a separate translated sentence appended after "; ". It uses %1 twice for the group name, and fill_in should handle a repeated placeholder. The fragments that reap() returns and that lose() is given, such as "took no request for %1 s", "did not answer within %1 s" and "ended", are still slotted into a larger sentence. So each fragment is translated on its own and inserted through %2 of the outer sentence ("the port helper %1 %2 before it answered", "port helper %1 %2; accesses to %3 fail from now on"). The fragments and the sentence around them are translated separately, so a language whose grammar does not fit that split may need to be handled differently later. The numeric arguments are passed straight to fill_in: the timeout counts, the protocol versions, the signal number and the exit status. I am assuming it accepts integers as Text did. That needs a check, especially for the chrono count type.

One subtle point is errno. In find_helper, readlink's errno was read after building a std::string. With tr_text now running before strerror, a lookup could clobber errno. So I capture it into a local first, as the privilege code now does. Elsewhere the errno is already held in `err` or passed directly as an argument. In the socketpair branch of start, errno is the argument to cannot_start and is read at the call, so no translation lookup runs before it. Text that the helper itself sent in its greeting stays untranslated and is passed through unchanged, because it comes from the other process. The choice between the fallback "failed without saying why" and the helper's own text does not change.

The catalogues need regenerating so the new PortHelper sources appear. Whether the extraction tool already recognises tr_text calls, not just tr, still needs a look. Also, since load_translations runs at start-up, any message produced before it runs will simply come out in English.

Tests should pin down a few things. With no catalogue loaded, each message must read exactly as the old English did, including the group hint with its name in both places and the signal text "was killed by signal N (name)". A helper path containing "%2" must come through literally. With a test catalogue loaded, a translated PortHelper message must appear with its arguments in the translated order.